Listing a large flood of discovered devices makes the process grow with every row, partly because each row's underlined address cell gets a font object of its own. Rows should share that font, and column fitting must still give bold and regular text their own widths.

Today GridRowView::AddRow reads the address cell's font, underlines a copy and sets it on that cell. So every row carries a separate font. I plan to keep the base font and one underlined font as members. Both are remade only when the cell's font no longer IsSameAs the stored base, so a change of the grid's default font still shows up. The header then needs wx/font.h. Keying on the base font, and not building the underlined font once, covers a default font that changes between rows.

With fonts now shared, I want column fitting pinned so that fonts differing only in weight are measured separately. The new case in ColumnFittingGivesTheToolkitsWidths puts a long text, new to the grid, in two rows, with one of them bold. Whatever fitting probably memoizes must not mix the two up. The flood fault test moves to a growth bound per listed row and a listing time bound of its own.